The start window talks to the adb tool in ways that freeze it or give wrong results. Device detection and the wireless buttons block the window for fixed waits of one or two seconds. The cable start fires the server start and the device query together, so the device list can come back empty. A failed or silent tool call is not reported to the user.

What is wanted is a window that stays responsive while it waits for real answers. Commands must not race each other. Double clicks must not start work twice. Any failure should be shown plainly to the user.

Today `runIntoStatusBox` takes a command string and a wait in milliseconds. `devtectClick` runs `devices`, sleeps 2000 ms and then reads the result file. `cableClick` runs `startServer` and `devices` one right after the other. `tickTimer1` even asks for the device list again at tick 5, because the first query can lose the race with the server's own start. The maker query from `tickTimerst` can also overlap a cable click, and two commands could each start the server.

I'll move to the asynchronous `CommandRunner::call`, which takes a `ToolCommand` and a callback receiving a `ToolAnswer`. `runIntoStatusBox` loses its wait argument. The start-up gets a small sequence: the maker query sets `m_makerPending`, and a cable click sets `m_serverWanted` instead of starting the server while that query runs. The server start then follows the maker answer. The device query runs only after a successful server start. `m_makerLines`, the optional `m_deviceAnswer` and `m_deviceLines` hold the answers until `maybeDecide` can act on them, which is after both the dots and the answers are in. A failed server start is stored as the device answer so the read-out can report it through `reportStartFailure`. `m_wirelessBusy` keeps a second click in the wireless section from being taken, and `cableClick` ignores clicks while `Timer1` runs. Tests should pin down answer ordering, failure reporting and the fact that nothing blocks.